A site run's report table (terminal, MAC, result, steps, duration) can only be built from the CLI's run log, and the report writer lives with the CLI. Other parts of the project that hold the same per-terminal rows should be able to produce an identical report.

Today TSiteLog owns the report. ReportHeader is a static member and ReportRows walks the private rows_, joining each row's texts into one newline-separated steps cell. WriteReportFile sits under cli/. So any code that has a vector of TSiteRow but no TSiteLog, or that lives outside the CLI, cannot reuse the formatting. I don't want to copy it, because the column set, the step joining and the one-decimal duration would drift.

I'll make the header and the row building free functions over a const vector of TSiteRow. ReportRows stays on TSiteLog as a thin inline forwarder, so existing callers keep working. I'll also move reportfile into common/. The CLI download command and the site index need their includes and the header call updated. A test should pin down the header columns and that, for the same rows, the log's report matches the free function's. It should also cover multi-step joining and a row that never started.